Reading numbers from a byte cursor is on the hot path of parsing every entity. Right now the rare case of a number cut off at the end of the image sits in the same body as the common full read. That stops the full read from being cheap enough to inline everywhere. The common read should be as fast as possible, and short reads at the end of the data must keep their current behaviour.

Right now `ByteCursor::num` does two things in one body. It takes the fast path when `remaining() >= sizeof(T)`: `LoadLE` plus an advance. Otherwise it builds a little-endian image of `x`, reads whatever bytes are left into it, and stores it back, so a short delivery replaces only the low bytes. That slow tail makes the template large and pushes the compiler away from inlining it. Callers such as the string-head reader, which is probably moving into a header as an inline function, call `num` up to four times per string, so every call pays for it.

I'll split the function. `num` keeps only the bounds check, marked `[[likely]]`, and the direct load, and is forced inline. The end-of-image case goes into a private `noinline` template `numAtEnd` with exactly the old semantics. I'm keeping this as a member rather than a free function because it uses the cursor's `read`. A test should check a full read, a partial read that keeps the high bytes of `x` and returns k, and a zero-byte read that leaves `x` untouched.